The main window's first frame appears late at start-up. Building the window loads the fallback font for Chinese language names, and the first paint then has to load fonts, glyphs and style pixmaps all at once. This work should happen while start-up is waiting anyway, so the window shows quickly once it appears. Nothing it displays should change, and neither should what start-up launches or in what order.

Right now TableView measures its one-line row height in its constructor through useOneLineRows, so the fallback-font load happens while the window is still being built. Whatever fonts and pixmaps remain are paid for at the first on-screen paint. Moving the measurement to the Polish event frees the constructor. FontChange and StyleChange should re-measure only once the view is polished, so nothing is measured early. In loadMainInterface I then want that cost paid while the window is still hidden. The refresh's first pause turns the event loop, so a zero-delay single shot tied to the window is enough. If the window is still hidden, it calls ensurePolished and grab(), which lays out and draws the window off screen. If it is already visible, the normal paint does the work and grabbing again would be waste.

The row heights must still be right on the first paint when a table is shown straight after being built, with no event-loop turn in between. A test should check this with a Chinese name that uses a taller font. Another test should check two things: the hidden window is painted before anything is launched, and the on-screen paint comes after the four start-up calls, which stay the same.